The Tools menu has an entry labelled "Records", but what it opens is really the player's statistics, so the label is misleading and should read "Statistics". Separately, the board's look should not be derived straight from the raw Qt palette. It should come from a desktop-preferences object built from that palette, so that look selection can take in more of what the desktop asks for.

Today MainWindow builds a `records_` action from `msg::MENU_RECORDS` and adds it to the tools menu between `playGameId_` and the separator. The connected slot and the window that action opens probably live elsewhere and need renaming too. I will rename the member to `statistics_`, use a `MENU_STATISTICS` message, and keep its place in the menu. The header declaration, every connect or slot referring to `records_`, and the message table entry all have to change with it, including translations if there are any. For the look, `chooseLook` currently passes `palette()` to `ShownLook`. `changeEvent` passes it to `SystemLook` on `PaletteChange` when no explicit `lookChoice_` is set.

Rather than add more parameters to both look constructors each time a new desktop hint matters, I will wrap the palette in a `DesktopWishes` value and pass that. The existing `PaletteChange` trigger stays the only moment the system look is rebuilt. If the desktop hints ever come from something other than the palette, that trigger probably has to widen. `ShownLook` and `SystemLook` need their signatures updated, and so does any other caller that still hands them a bare `QPalette`. A test should check that `SystemLook` built from a light palette and from a dark palette via `DesktopWishes` gives the same results the palette-based version gave. It should also check that the tools menu shows the statistics label.